The D3D8-on-GL device cannot report how much it copies into GL. The benchmarks need per-device counts of texture writes and their bytes, and of vertex and index bytes synced, because a texture rewritten mid-frame can stall the driver.

Today Device::WriteSurface hands a rectangle to glTexSubImage2D and then resets the unpack row length, and nothing records the copy. Texture::UploadLevel does the same. BufferStore::Sync pushes the dirty range with BufferSubData and clears it, but returns nothing, so its callers cannot see the size. The device only keeps glDraws_ for the benchmarks. I want an uploads record on the device and a CountTextureUpload call that bumps the write count and adds the bytes. Both texture paths will call it right after the upload, with width times height times f->bytes. I widen that product to 64 bits before multiplying, so a large rectangle does not overflow.

For buffers, I make Sync return the bytes it copied, and zero when dirtyEnd is not past dirtyBegin. That leaves the caller free to add the size to bufferBytes without BufferStore needing a device pointer. The draw-path callers that invoke Sync still need a look so they actually accumulate the result. In WriteSurface I count only the texture upload, before the InWindow branch. What happens to the window after that is not an upload. A test should write a known rectangle and check that textures goes up by one and textureBytes by w*h*bytes. It should also check that a second Sync with no new changes reports zero.